The rule tools in the rules window (overlap report, copy to another client file, moves, modify, delete, purge, print) hold a reference to the rule list widget and read its selection and contents directly. They cannot be built or tested without a live list. The window also lists each of their buttons one by one to place them and to chain the Tab order. I want the tools to act only on the list state the window gives them, and to own their own layout and Tab chain. The window should stop depending on their buttons, and the tools should be testable alone.

Today `ActionsRegles` takes a `ListeRegles &` in its constructor. `MettreAJourBoutons` asks that list for `RegleSelectionnee`, `RangSelectionne`, `Tous` and `Affiches`, and the handlers probably read it the same way when a button is pressed. The window does the rest. `Disposer` in the window gets only the move column from the tools, then puts `BoutonConflits` and `BoutonCopierVers` into the filter band itself, and modify, delete, purge and print into the bottom row. `ConstruireFenetre` builds a twelve-entry array that mixes list widgets and tool buttons and calls `QWidget::setTabOrder` pairwise over it. So the window knows every button, and the tools know the list widget.

I could keep the reference and only move the layout. That would leave the tools' tests needing a real `ListeRegles`. It would also keep a hidden timing question: a button pressed from a queued key after the list has changed reads whatever the widget holds at that moment. Instead, the tools should keep a copy of the list state, with every rule, the ranks shown, the selected rank and whether a filter is on. They receive it through `DefinirListe`, and `RegleSelectionnee` becomes their own method that checks the rank against `Tous`. Whatever the tools do then follows from what they were last given.

The window must hand this state over at the right moments. On `Rafraichie` and `SelectionChangee` it calls a small `DonnerListeAuxOutils`, which builds the state from the list's getters. Order matters. `MettreAJourBoutons` is also connected to `SelectionChangee`, so the hand-over must be connected first, with `mActions` as the receiver, so the buttons never follow stale state. The same goes for `Rafraichie`, whose window-side handler probably ends in a button update too. `ChoixDossier_SelectionChanged` calls `mListe->Oublier()` before reloading. It is not clear to me that `Oublier` emits a signal, so I hand the emptied state over explicitly right after it. That way nothing the tools do can reach the client file just left.

Anything else that used the list reference has to change too. Focusing the list goes out as a `FocusListeDemande` signal, which the window connects to `ListeRegles::PrendreFocus`. For layout, `Disposer` returns three groups: a filter-band layout spaced 12 apart, the column, and a bottom-row layout spaced 8 apart, matching the spacing of the rows they sit in. The window just adds these after the search field, beside the list and before the stretch. `OrdonnerTabulation` takes the four outside widgets it needs (search field, list, test field, close button) and keeps the same order as today. With that, the window no longer needs `<iterator>`, the tools' header drops its forward declaration of `ListeRegles`, and the header comment should say the tools know the list only through what they are handed.

The edge cases are an empty or never-set state, a rank of 0 or past the end, and a press that arrives after the state was emptied. With an empty state, `RegleSelectionnee` gives nothing, so delete emits nothing. Purge sees zero rules and should only say "Ce dossier ne contient aucune règle.". The move check that depends on the filter now reads `Filtree` from the state rather than from the widget.

Tests should pin down a few things. The existing fixture should wire `Rafraichie` and `SelectionChangee` to `DefinirListe` the way the window does, so the current expectations keep holding. A new test with no list at all should hand over three rules with rank 3 and no filter. It should check that up is enabled and down is not, that up asks for a move of -1, and that a confirmed delete carries the third rule's id. After an empty state is handed over, the modify, delete, purge, print and overlap-report buttons should be disabled, and forced presses of delete and purge should produce no deletion and only the empty-client-file message.